The main window's frame tick can open a message box or question in the middle of its own work. That box runs its own event loop while the window's state is only partly updated. The window also wires in the platform itself. It owns a system clock and a seeded random generator, asks Qt directly for keyboard modifiers and for whether a screen reader is listening, and serves as its own menu-command handler through a set of optional callbacks. What the game has to say should be shown only after the event or tick that said it has returned. The clock, randomness, keyboard, screen reader and commands should be supplied from outside, so tests and the program can each provide their own.

Today TGlowna derives from both QWidget and Polecenia and implements the command interface itself. Each command forwards to an entry in an Okienka struct of std::function slots, and an unset slot does nothing. It builds its own ZegarSystemowy and a GeneratorZZiarnem from a seed. It reads keyboard modifiers through a std::function that defaults to QGuiApplication::queryKeyboardModifiers. It decides whether to tell assistive technology anything through czytnikSlucha and doCzytnika, which default to QAccessible. The Gra gets the raw Rozmowa. A comment on Klatka says the state step runs with the surface free because a box it opens runs its own event loop, in which the timer keeps drawing behind it. So boxes open from inside the tick.

That re-entrancy is the real problem. A box raised in the middle of a frame spins a nested loop while the frame is half done, and the same timer fires again inside it. I want the game to put what it has to say into an outbox. The frame, once it has composed and told the reader, checks whether gra_.skrzynka() holds anything. If it does, it queues a single zero-delay delivery that calls Dorecz once the tick has returned. A doreczenie_ flag keeps a second delivery from being queued before the first runs. Dorecz hands over to gra_.Dorecz, then fixes the cursor and wakes the frame, because whatever the answers started has to show in the next frames. I also mark okno_.WKlatce for the length of the frame with a small guard that clears it on exit, so code that needs to know it is inside the tick can check.

The boxes get wrapped in a RozmowaNadOknem that knows the window state, so the selection frame can leave the board while a box is up. Gra receives that wrapper, not the raw Rozmowa. A rozmowa() accessor exposes it, because the other parts' windows need the same behaviour. Because the wrapper is built from okno_, okno_ has to be declared before rozmowa_. The member order changes for that reason, and I need to keep it in mind since initialisation follows declaration order.

For the platform I take ports instead of std::function members. The constructor takes Zegar, GeneratorLosowy and KlawiszeSystemu by reference; the seed goes away. Polecenia and CzytnikEkranu are set afterwards through UstawPolecenia and UstawCzytnik, and they default to BezPolecen and BezCzytnika, so nothing fires before wiring. I considered keeping the std::function slots. Interfaces make the program wire one object per concern, though, and the test can write a PoleceniaOkna that forwards UstawTrybEkranu, UruchomGre and ZamknijOkno back to the window. UstawTrybEkranu and UruchomGre stay public on TGlowna as plain methods. The QAccessible and QGuiApplication includes leave the header.

Closing changes too. closeEvent no longer treats the boolean from ZamknijGre as the answer. The game is asked with a callback that sets zamknij_, and the request goes through Obsluz. A yes lets the window close even if saving afterwards fails, and a no ignores the event. If zamknij_ is already set, the question is not asked again. A new event override catches the moment a modal window over this one closes. That window held the keyboard, so the held keys must be read again. The startup message now goes through PokazWiadomosc with the wired commands.

Tests must now run a frame and then process events, since a message only appears after the tick returns. Key and click helpers should use that combined step. A test should check that a finishing move's "BRAWO" is said once and only after the tick. The benchmark's fake reader should say whether it listens and count every notification it is given. Callers that passed a seed need updating to pass the ports.